The tool reads the key in hand the same way in three places: the profile set/activate path in onKey, show, and snapshotSave. Each one builds its own quiet read-key job by hand. These copies can drift apart, so a fix to one read may be missed in the others. All three should read the key through one shared path and behave exactly as they do now.

Today onKey, show and snapshotSave each repeat the same four lines. Each makes a KeyJob named after args.commandName, appends JobStep::readKey(), and calls runJob with quiet set to true. Each then checks report.ok() and returns reportEnd(report) on failure. Only what follows differs: the profile path feeds report.state to planOf, show prints the key's text, and snapshotSave takes report.state.snapshot(). So the repeated part is building and running the job and nothing more.

I'll add a private member, readKeyInHand, that builds that job and returns the JobReport. It goes in the class declaration beside runJob, with a comment saying it reads the key quietly. I'll keep the ok/reportEnd check at each call site, because onKey and the others return from the whole function on failure, and a helper returning a report can't do that for them. Behaviour should not change: same job name, same single step, same quiet flag. A test should confirm that show, snapshot save and profile set/activate still print nothing for the read step and still end with the same code when no key or a failed read occurs.